The grid class has collected dead weight and duplication, and it is getting harder to read and change. Several event handlers exist only to skip the event. A cursor-move helper computes a value and then throws it away. Two helpers with different names do exactly the same thing when running and recording an undoable command. Cut and Copy repeat the same clipboard code. Row/file lookups reach into the row header's internals from more than one place. I want this tidied up with no change in behaviour. In particular, Cut must still clear the cell only after its text is on the clipboard.

The grid's event table wires up OnKeyUp, OnCellChanged and OnRangeSelect, and each of them only calls evt.Skip(). Skipping is what happens anyway when no handler is bound, so these entries and their declarations do nothing except add noise. I can drop them from the event table and the class declaration with no change in behaviour. moveCursor computes a `before` value from the cursor row and column and then silences it with a void cast. That is dead code, and removing it leaves SetGridCursor and the conditional MakeCellVisible untouched.

runCellCommand and runFilesCommand have identical bodies: execute the command, then hand it to UndoHistory. The split suggests a difference that does not exist. OnCellChanging even inlines the same two steps a third time. I could keep two names and forward one to the other, but that keeps the false distinction. I would rather have a single runCommand that every handler calls, including OnCellChanging. The header comment on it needs rewording too, because the current one says it runs "over the selected cells", which is no longer true once file commands use it. OnCellChanging keeps its evt.Veto() after the command runs, so the grid still does not store the value a second time.

OnCut and OnCopy share the same block: end the edit, check guard() and the cursor position, open the clipboard, set the cursor cell's text, and close it. I'll move that into copyCursorCell, returning bool. The return value is the important part. OnCut currently returns early if the guard fails or the clipboard will not open, so the cell is never cleared unless its text reached the clipboard. The helper has to report that, and OnCut must only build the GridSelCursor and run the CommandAssignValue clearing command when the copy succeeded. OnCopy can ignore the result. I'll put a short comment in OnCut so nobody later "simplifies" the check away.

rowOf currently calls m_rowHeader->updateRows() and then indexes m_rows itself, with its own bounds check returning -1. The row header should own that logic, so rowOf will delegate to a rowOfFnum method on the header. That method has to keep the refresh and the -1 result for out-of-range numbers; I need to confirm that in the header's code. Along the same lines, the selection classes use a local fnumOf that indexes rowHeader()->m_fnums directly, with no bounds check. Those call sites should go through FTGrid::fnumOfRow instead. That function probably does the same lookup, but I should check whether it guards the row index differently, because GridSelCursor::fnum and GridSelCurFnum rely on it for the cursor row.

Other edits travel along but are separate: a benchmark's picture and tag building moves into shared synthetic helpers, timing uses secondsSince, and another benchmark loses its TagLib and mallinfo paths. They do not touch the grid's behaviour.

For tests, I want to pin a few things down. Cut with no cursor, or with a clipboard that fails to open, must leave the cell unchanged and add nothing to the undo history. A successful cut must put the text on the clipboard, clear the cell, and undo back to the original value. Copy must never add an undo entry. An edit through OnCellChanging must still produce exactly one undo entry with the grid value written once. rowOf must return -1 for negative and too-large file numbers and the right row after a resort. The selection classes must visit the same file numbers as before.